Adding members to a parity archive currently means recompressing and re-encoding the entire archive, even when the new members only append to what is already there. I'd like such an append to extend the existing archive instead. The untouched groups should be carried over as they are, and only the last group plus the new data should be processed. For that to work, a digest of the archive's stream has to be resumable part way through, so the whole-stream checksum can still be produced without reading the old payload again.

Today `Sha512Hasher` wraps an opaque helper. It can take bytes and produce a final hex digest once, and nothing else. The rebuild path wants to carry over an archive's earlier groups unread and still end with a SHA-512 of the whole stream. So it needs the chaining state at a point in the stream, written into the archive as text, and a hasher that picks up from there. OpenSSL's EVP interface hides the chaining words. The low-level `SHA512_CTX` exposes them (h, Nl, Nh, num), so I'll switch the hasher to that and suppress the deprecation warning.

A state only makes sense at a 128-byte block boundary. Inside a block, the unprocessed tail is buffered, and the eight words alone don't capture it. So `state()` returns nothing when `num` is nonzero, and also when any of the top three bits of the high count word `Nh` are set. The resuming constructor throws `InvalidData` for a length that isn't a multiple of the block size. It rebuilds the two-word bit count from the byte length. The text form is 128 lowercase hex characters, big-endian per word. Parsing rejects the wrong length, uppercase, any non-hex character, and a length that isn't whole blocks. A state can only be checked by finishing it, so I'll add `peek_hex`, which finalises a copy and leaves the hasher usable.

Tests should check round trips at several splits, including 0: state to text to state, then resume and finish equal to the digest of the whole input. They should also check that `peek_hex` matches `hex`, that a mid-block hasher has no state, that each malformed text is refused, and that the constructor throws.